Closing bills into documents goes wrong in a few ways. Two workstations can each save a document for the same bill, or save over a document that has changed since it was read. A fixed menu's bill discount is lost when the document's discount goes back to the bill. The operator is asked twice whether an in-flight receipt was printed. Each bill should yield one correct document.

Today `settleInFlight()` returns only a bool, so the caller knows whether to go on but not why. When the operator has just said the receipt in flight was not printed, `sendToRegister()` calls the printer's send, which probably settles the same receipt again and asks the same question a second time. I'll have `settleInFlight()` return an optional outcome (empty means stop) and pass a `saidNotPrinted` flag through `sendToRegister()` to the send that now accepts it. `checksPass()` also needs to know whether the save is heading for the register, because some checks probably depend on it.

For a fixed menu, `openBill` puts the bill's discount into the line's price and clears the document's discount. The bill's discount beyond the document's therefore needs its own place, `billDiscountAside_`, so the change written back to the bill keeps it. `openSaved` recovers it as the bill's `totsconto` minus the saved discount, floored at zero.

To stop stale saves, I'll keep the saved document as it was read or last written in `asRead_`. A save then goes ahead only over that same document. `shownQuantity_` and `shownPrice_` record a line as it was opened for editing, probably so the screen can tell whether the operator actually changed it.

Tests should pin down three things. When two workstations close one bill, only one document is saved, and the second is told "Per questo conto è già stato emesso il documento R100000001: questo documento non è stato registrato." The fixed-menu discount should survive a reopen and save. The "not printed" answer should be asked only once.